Several member functions of the packet queue (the destructor, PutFlush and PutEnd) are written as single-line bodies, unlike the rest of the file. They should follow the same multi-line brace style so the code reads consistently. Behaviour must not change.

Right now the PacketQueue destructor calls Flush, PutFlush appends a Flush entry with a null packet and kEntryOverhead as its size, and PutEnd appends an End entry the same way. Each sits on one line with its braces. Put, Append and Get already open the body on a new line. This looks like a formatter pass, since the audio decoding code is also being rewrapped so that long calls to swr_convert and avcodec_send_packet break at a narrower column. I will expand only these three short functions and leave their statements untouched.

There are no edge cases here. What each function calls and what it returns stay exactly the same. The formatter settings probably need a look so they stop allowing short functions on a single line, which keeps the result stable. No new test is needed beyond the existing queue and playback tests still passing. If any check applies, it is that the source builds and produces the same object code.